Switching the host clock from virtual back to real time in the middle of a run makes time jump. Real time is counted from process start, so it does not follow on from the virtual time. If virtual time ran ahead, frames stall until real time catches up. If it lagged, a burst of vertical blanks fires at once. Time should continue smoothly from the virtual time reached.

Today hostTimeUs returns gVirtualNow while gVirtual is set. Otherwise it returns monotonicUs() minus gRealStart. hostClockSetVirtual only stores the flag. That was fine when the mode was fixed before the scheduler runs. The ad-hoc medium, though, leaves the virtual clock while frames are already running. The two timelines are unrelated at that moment, so the returned time steps back or forward, and the scheduler reacts with a stall or a burst of vblanks. I could reset gRealStart instead, but it is a const that is computed once. A signed offset, gRealOffset, added on top of the elapsed real time is simpler, and it can go negative when virtual time lags.

When going from virtual to real, I set the offset to the reached virtual time minus the elapsed real time. A realNow helper then applies it. Switching to virtual, or re-setting real while already real, leaves the offset alone. Nothing changes the other way (real to virtual), so whatever seeds gVirtualNow there probably still needs a look. The header comment must say that a later switch is allowed. A test should cover both directions of mismatch. Over time, it should advance virtual time past real time and also leave it behind, switch to real, and check that hostTimeUs starts at about the reached value and increases monotonically from there.